The table-name checks in the one-pass source scanner and in the compiler find "Flag", "String", "GlobalFlag" and "GlobalString" by packing bytes into integers. A hand-written, endianness-aware constant builder feeds this, and it pulls in `<bit>` for `std::endian`. The code is hard to read and hard to check. It also depends on a C++20 header only for this trick. I want these checks written so that a reader can see at a glance which bytes are compared. They must accept exactly the same words as now and keep their current bounds on what they read.

Today `StartsWithTableName` in `OnePass` works in two steps when at least 12 bytes remain from `start`. It first copies eight bytes into `head` and four into `tail`. It then compares masked parts of those against constants from the `Bytes` helper, which packs a string into a `uint64_t` in native byte order. When fewer than 12 bytes remain, it falls back to `source::StartsWithTableName`. The compiler's `TableNameAt` does the same with its own copy, `BytesOf`. These two helpers are the only reason for `#include <bit>`. Their correctness rests on getting the shift direction right for both endiannesses, and a reader has to redo that by hand to trust each mask.

I am replacing the packed comparisons with `std::memcmp` against the literal words. The fast path already has 12 bytes available, so I can keep the same length guards: 4 for "Flag", 6 for "String", 10 for "GlobalFlag" and 12 for "GlobalString". I can also test the shared "Global" prefix once and then compare "Flag" or "String" at offset 6. This is equivalent to the old "GlobalFl"+"ag" and "GlobalSt"+"ring" splits. The unguarded six-byte "Global" read stays within those 12 bytes. Fixed-size `memcmp` calls are probably lowered to plain loads by the compiler, so I expect little cost. `TableNameAt` gets the same treatment, and both helpers and both `<bit>` includes go away.

Tests should pin down these cases:
- Each of the four names is matched in the fast path and in the short-tail path.
- A name is rejected when `length` is below its size, for example "Flag" with a length of 3.
- Near-misses such as "GlobalFla", "GlobalStrin" and "Globa" are rejected.
- Words of 12 bytes or more that start with "Global" but continue differently are rejected.